korvale-render cannot write PDF today: an "-o name.pdf" is refused as a usage error, so drawn logs are only available as PNG files. Let a .pdf output name produce one PDF with every chosen page, printed the way the viewer prints them.

ValidateOutput currently rejects any name ending in .pdf with "PDF output is not supported yet; use a .png name". Any other name that doesn't end in .png gets "the output name must end in .png". For the new behaviour I accept .pdf and leave the %d check to PNG only, because one document holds all the pages. The remaining message becomes "the output name must end in .png or .pdf". PDF pages should come from the viewer's own print loop instead of stitching PNG images together, so they match what a user would print. That raises a resolution question. A default of 96 dpi is right for screen images but too coarse for printing. So I track whether --dpi was given and otherwise use 600.

The usage text and the header comments need updating too. In the usage-error test, the out.pdf case no longer fails. I switch it to out.jpg, which still exits with 2, and check that the error message names ".png or .pdf". Other tests for the PDF run itself probably belong elsewhere.